The MPI search exchanges several kinds of messages between ranks: per-rank figures (nodes, failures, subproblems, messages sent, busy time), batches of search paths, and error text. How these are packed into words and read back has no direct tests. A message that is truncated or malformed should be refused with an exception, not silently misread. I want the round trips and these refusals pinned down by a unit test, so that a protocol bug shows up before a distributed run goes wrong.

The test file already checks the path tree, the bound, and path replay against a model, including refusing a step that names an unknown brancher. The wire format in search/mpi/protocol.h has no direct coverage. I am adding a Protocol test next to the Path tests and including that header. For RankFigures, I set `node` to 1ull << 40 so a value above 32 bits must survive the round trip, set `busy` to a fractional double, and compare each field after `decode(encode())`. Dropping the last word must make `decode` throw `Exception`, which shows it checks the length and does not read past the end.

For paths I round-trip three of them through `encode_paths` and `read_paths`, with an empty one in the middle, since a zero-length entry is the case most likely to throw off the offsets. Text goes through `encode_text` and `decode_text` with a realistic rank error message.

The refusal cases matter most for `read_paths`, and I pass each one through a small table with SCOPED_TRACE so a failure names its case. The cases are an empty buffer, a count that announces more paths than follow, a path whose length runs past the end, and a path word that needs more than 32 bits. That last case assumes path steps are 32-bit values packed into 64-bit words. The decoder has to reject such a word rather than truncate it, and I need to confirm that in protocol.h. If any of these checks is missing there, the decoder has to change to match.